The terrain page's block ring queue is public, and outside code that calls PushBlock, PopBlock or PeekBlock between frames can corrupt the page. Examples are a block index past the tree, a push into a full ring, a pop from an empty one, a negative peek offset, or any call on an empty page. The results are out-of-range reads and writes, a division by zero, or a simplification pass that never ends. These calls should be refused or answered harmlessly, and a following frame should still finish and produce a mesh that fits its buffers.

Today the three ring calls trust their caller completely. PushBlock stores whatever index it gets at the tail and bumps m_usQueuedBlocks, even when the ring is full. A full ring overwrites entries still waiting at the head and pushes the count past m_usQueueCapacity. An index at or beyond m_usBlockCount goes in as well, and later SimplifyBlocks uses it to index m_akBlock. PopBlock advances the head and decrements the count even when nothing is queued, so the unsigned count wraps. PeekBlock takes (head + offset) % capacity. With a negative offset that can be negative in C++, and on an empty page the capacity is zero, so every one of these calls divides by zero.

I'll make PushBlock refuse an index outside the tree and a push into a full ring. The full-ring check also covers the empty page, whose capacity is zero. PeekBlock returns 0 when there is no room at all. Otherwise it reduces the offset modulo the capacity, adds the capacity, and reduces again, so any offset wraps around the ring in either direction. PopBlock reads through PeekBlock(0) and only moves the head when something is queued, so a pop from an empty ring changes nothing and returns what a peek would. I prefer refusing over asserting or growing the ring. The calls are part of the page's interface, and the ring's size is fixed by the tree. The header comment on the ring calls should state this contract.

Bounded calls still leave a harder problem. The ring can legitimately end up with a different mix of blocks than the pass expects. The SimplifyBlocks loop runs while m_usPendingBlocks > 0 and cycles PROCESSED blocks back to the tail. If outside pops removed unprocessed blocks, the pending count never reaches zero and the loop spins forever. I'll count consecutive passed-over blocks and also stop once a whole round of the ring, m_usQueuedBlocks entries, has found nothing to process. The counter resets whenever a block is processed. After the loop the pending count is cleared so it can't leak into the next pass.

A second consequence is duplicates. A block pushed twice, or together with one of its descendants, covers its cells more than once, and AddTriangle could write past an index array sized for the full-resolution mesh. Deduplicating on every push would cost a scan of the ring. Instead I'll stop AddTriangle once m_iTriangleQuantity reaches FullTriangleCount(m_usSize).

Tests need a way to run ring calls inside a frame. The scene's Frame should probably take hooks that run after the reset and after adaptation. Each case should check that the ring stays within its room: the queued count is at most the capacity, the head and tail are inside it, and every block in the cut is below the block count. The cases to pin down are an empty page, indices past the tree, a push into a full ring, pops from an empty ring, and peeks before the head and far after it. Frames with hostile calls should also finish without hanging.